After a receipt is printed on roll paper, the printer keeps the roll page size until the next sheet document is printed. In the meantime, the print dialog shows the narrow roll size as the printer's page, which is confusing and can carry into whatever the user prints next. The same thing happens when starting a roll document fails because the printer is unavailable. The roll size should apply only to the document that asked for it. Once that document ends, or fails to start, the printer should be back on its own sheet.

Today `applyPageSize` handles both directions. For a roll document (positive `width_` and `height_`), it saves the current `pageLayout()` into `sheetLayout_`, but only if `rollLayout_` is not already set, and then installs a borderless custom "Roll" page. For a sheet document, it puts `sheetLayout_` back if a roll was in force. So the sheet is restored only when the next sheet document begins. After a roll print, `endDocument` leaves the roll layout on the `QPrinter`, and anything that reads the printer afterwards, such as the print dialog, sees the roll. A `painter_.begin` failure also leaves the roll layout installed before the error is thrown.

I want the roll scoped to a single document. `applyPageSize` only installs a roll and returns early otherwise. A separate `restoreSheet` puts `sheetLayout_` back and clears `rollLayout_`, and does nothing when no roll is active. I call it after `painter_.end()` in `endDocument`, before the error check, so a rejected document still restores the sheet. I also call it before throwing when `begin` fails. `beginDocument` calls it at the start too, after ending a page left open by an earlier failure. That way an abandoned roll document cannot leak its layout, and `sheetLayout_` is always captured from the printer's real sheet. Calling it several times is harmless because of the `rollLayout_` guard.

The existing long-report test should first draw a roll receipt to one file, then the 120-line report on `Paper::Sheet` to another. It should still check for three pages, and also that the page size is A4 or Letter (595/612 by 842/792 points), whichever the system default is. This pins down that a sheet printed after a roll uses the printer's own sheet size rather than roll dimensions.